Game logic should only change the game's own state, not reach into the forms. Today move handling and piece selection write straight into window controls, and board pictures are refreshed from inside the rules code. That ties games to window objects, so two games or a copied game cannot be played and checked without windows.

Right now showBoardPictures walks every board picture from 1 to kBoardPictureCount and sets its visibility, enabled state, position and square-colour bitmap from the matching piece. A hidden picture keeps its last place and bitmap. Its header comment says it runs when a command is done, so it is a window job sitting next to the picture-lookup helpers. Elsewhere the selection, the computer turn and the game-end notice also write into windows.form1 fields. I am moving that state into Game (chosenPicture, chosenTargets, computerTurnPending, thinkingShown, a checkNoticesClosed count) and having one projection step at the end of each event draw Game onto Windows. That is showGame in the ui projection header. With that in place, showBoardPictures has no caller left, so I am deleting it and its declaration. The same logic has to live in the projection.

The projection should keep the existing behaviour: off-board pieces are hidden and disabled but keep their last position and bitmap, and the stock pictures are left untouched. A per-field setter approach would keep windows threaded through the game code, which is the coupling I want gone. In the tests, the helper calls showGame after requestMove, and the side-by-side test drops Windows and checks game.moveList.count. That test should pin down that copied games move independently with no windows at all.